The calculator engine's test file has grown sprawling. Its fixture records every indicator the window can show, and long scenario tests walk through parentheses counts, digit counters, root browsing, grouping, type and angle switches, and step-by-step register selection. The suite should be trimmed to a focused core: key sequences per number type, the keypad table, precision changes, registers and the refused routes. Register behaviour should be pinned in the same compact table style as the other cases. The fixture should carry only what the remaining tests read, so the file stays easy to read and maintain.

Today the fixture's start() wires every view callback but label_keys to a field. Paren, register and counter text land in u16strings, and enable_key fills a std::map<int, bool> that enabled() reads back through keypad_cell_of. Only a handful of tests read those fields: UnsignedDigitCounterAndBaseChanges, ParenthesisIndicatorCountsToTen, ComplexSquareRootKeysBrowseBothRoots and RegistersSelectKeepTypedTextAndValuesInTheirType. GroupingTypeAndAngleChangesTakeEffect reads no indicator, but it is another long scenario. Together they make up much of the file's length and most of the fixture's state.

I am narrowing the file to key sequences, the keypad table, registers and the refused routes, and the header comment should say exactly that. The indicator callbacks, set_paren_indicator, set_register_indicator and set_digit_counter, become one shared no-op lambda, and enable_key becomes a no-op too. The engine still calls them, so they cannot be left null. After that, paren, reg, counter, enabled_keys, enabled() and the <map> include have no readers and go. The version-dependent "[lg10]" label check in KeypadTable leaves as well. I am not claiming those behaviours are covered elsewhere. Whether the indicator, grouping and angle behaviour needs a home in another suite still needs a look before I drop them.

I don't want to lose register coverage entirely, so I am replacing the long register test with a compact RegistersKeepTypedTextAndValues built on run(). Three cases carry the essentials. In a real calculator, "4 2 = MxW 1 9 AC MxR 1 9 + 1 =" gives 43 and stores u"42" in memory[19], which covers two-digit register selection and storing a value. Typing "1/3 MW AC MR" reads back "1/3" and leaves u"@1/3" in memory[0], which covers typed text kept behind the marker. In a rational calculator, "1/3 = MW AC MR * 3 =" gives 1 with u"1/3" stored, which covers values kept in their type. Since the settings are read after run() returns, I am counting on them persisting across its start() calls. The unsigned-decimal register case and the unreadable-register recovery fall out of this trimmed set.

The keys() helper needs two small cleanups. Right now the '_'-to-space replacement runs before the base=/digits= checks. That is harmless today, because those words carry no underscore, but the replacement belongs only to keypad labels, so I am moving it after the mode-control continue. The comment should also say that base= and digits= are the window's base and precision controls. The press-or-type branch turns into two plain ifs: press when cell < kKeypadCells, and type when cell == kKeypadCells and the word isn't empty. The search loop stops exactly at kKeypadCells, so the two ifs behave exactly like the old if/else-if.

The clang-format off region now ends before PrecisionChangesReLayHeldValues, so that table is written one case per line. Its comment should mention the radicand of root browsing. The existing case {C, "4 ± ²√x digits=40 rt+", "-2i"} already pins that the radicand is laid out again at the new precision. With the root-browsing test gone, this case is the remaining check that rt+ reaches the other root.

Alongside this, the settings, messages and grid-file suites are trimmed the same way. The settings and messages header comments shrink to what those files still test. In the too-long-entry case, the comment saying the digit counter reads every edit no longer has a counter field behind it, but the test still asserts the message text, so it stays.